When the database refuses writes, the loss report lumps late readings (fills of scans already stored) in with real scans. The exit question and the next start's trail then count fills as missing scans, give the wrong first and last lost scan, and ask about loss when only a fill waits. On a full disk with no reserve, the stop box, exit question and next start can also call a run's ending kept when nothing was written, and an empty file may be left behind. Users need loss reports they can trust, with scans and fills counted apart.

When the store queue fails, every entry it refuses is counted as a lost scan, whether it is a new scan or a late reading filled into a scan stored earlier. That makes the exit's question and the trail's loss row wrong in three ways. The count is too high. The range runs from the first refused entry to the last one waiting, even when that entry is a fill of an older scan. A run where only a fill waits asks the user about lost scans that never existed. What I want is the number of missing scans (all refused, less the fills), a range from the first dropped scan to the last scan still waiting, and the fills reported apart as "N次迟到读数未能补填到数据库". The exit question names only scans and is empty while only fills wait.

To pin this down I add a data-driven test. A ScanInterval of 600 over a 3600000 ms run gives six entries an hour, so the queue's capacity is 6. I check that first, since the drop case depends on it. Two scans are stored, the reserve is made, and both the window's connection and the test's are put into query_only. Then I feed a pattern of S (a scan) and F (a fill of the scan before, through handleFill with fresh flags). "FSSSSSSF" is the interesting row. The first fill and the first scan are dropped for a full queue, and five scans and one fill wait. That should read as 6 scans from slot 2 to slot 7, one of them dropped, and 2 late readings, with the question naming slot 2. The row "F" alone expects no question, the fill row only, and no "未能保存到数据库" row. Both rows check that the ending "退出软件，在线数据验证终止" is written once on the next start, and that endForExit leaves the run open but the ending kept.

The second gap is the ending on a full disk. When the run opens short of room, there is no reserve, and the user's own folder sits on the same full disk, the keep elsewhere fails. Nothing should then claim otherwise. The stop box must say "这些记录未能另存" and never "已另存". endingKept and keptElsewhere must be false and empty, and the exit question must say "这些记录将丢失". No file, hidden or not, may be left in that folder, because an empty or partial file would later read as a kept ending or show up as "无法读取". The next start must report the loss once, starting "采集未正常结束，采集结束记录丢失：P1,P2，". The companion tests in the reserve code cover the same rule from below: a first keep on a full disk leaves nothing, and a longer keep over an old one leaves the old one whole. The window test checks what the user sees.

A few edge cases need care. A fill waiting behind the last scan must not stretch the range. A dropped fill still counts among the fills, not the scans. Closing with pushButton_OK while the ending is lost must answer a "关闭" box and leave none pending.

One more thing in this file: the room check for the first scans of every project currently asks RunReserve::firstScansNeed for the bound. A test that measures the disk against the production estimate only checks that estimate against itself. So I compute the need in the test instead. Per project, a commit writes a data page, an index page and their parent, plus the file's first page, the journal's header and the index's parent. Each page is written twice because of the journal copy, which gives 2 × (3 + 3 × projects) × page_size.

The counting changes probably sit in the store queue and the window's exit and trail text. I will check that the audit wording matches the strings these tests expect, and that the terminated-run path elsewhere reports the same counts.